Reading a calendars folder spends its bounds unfairly. A calendar exported whole into one file, past the per-file size limit, is skipped entirely. Within a file, one costly event or reminder can use up what its neighbours needed, so ordinary items after it vanish. A folder of many costly files costs far more than the reading's budget, because each file brings a large share of its own. When bytes run out, which files get dropped depends on name order, not size. Each ordinary item should be read whatever its neighbours cost, total cost should stay bounded, and the largest files should be the ones left out.

Today `FileAccount` gives each file a share of every resource: 1 MiB of bytes, 20000 values, 50000 steps, 1000 occurrences and 1000 reminders. `addItems` then adds 100 values, 1000 steps and 10 occurrences per item to that same pool. `available` returns the file's share plus what the `ReadingBudget` has left, and `spend` takes from the share first, then from the budget. Files larger than `kMaxFileSize` (8 MiB) are never read, and the reading's byte budget is 64 MiB.

Three faults follow. Because per-item allowances go into one pool, the first expensive rule in a file can use the steps or occurrences meant for every other item in it, and those items then find the budget spent. Because each file brings 50000 steps plus more per item, a folder of many files multiplies the real cost well beyond `kSteps`, so the reading's budget is not the last bound it is meant to be. For bytes, each file's 1 MiB share plus the shared budget is used in name order, so a late small file can be dropped while an earlier huge one is kept. And a whole exported calendar over 8 MiB never gets read at all.

For steps and occurrences, I will give each item its own share that no other item can touch. `startItem` resets it to `kItemSteps` and `kItemOccurrences` rather than adding to it, so what one item leaves over never builds up for the next. The file's share shrinks to something small (1000 steps), since its items together may need only a little extra. `spend` then draws from the item, then the file, then the reading. I considered simply lowering the per-file constants, but big files with many ordinary items would then run dry halfway through. Dividing the file's pool up front does not help either, because the first item would still drain it. Values stay per file and still grow through `addItems`. They are probably spent while parsing, before any item is being collected, so an item share would never be in force for them. Reminders keep only the file share.

Bytes are better handled by admission than by accounting. The folder reader will list every file first, then admit files smallest first while their sizes fit in `kBytes`, breaking ties by reading order. That way anything left out is never smaller than anything read. The account's own byte share becomes zero. I will raise `kBytes` to 128 MiB and set `kMaxFileSize` to half of that, so one large export still fits alongside the others. A file whose size cannot be read should count as larger than the whole budget.

An event or to-do can be written across several files, with its overrides in other files of the calendar. So each group has to call `startItem` on the account of every file it appears in before it is expanded. That means changes in the event collector and in the reminder path, and the `EventStore` comment needs to describe the new order of shares. Uidless items are being renamed in the same place, and that touches grouping only.

Tests should pin down four things. A file holding one very costly recurring event still yields the ordinary events that follow it. A folder of many files, each with costly rules, stays within the reading's steps budget plus their small file shares. When bytes overflow, the largest files are the ones left out, with equal sizes decided by reading order. A file between 8 MiB and 64 MiB is now read.